Single-radio write and fleet write each load IN.bin, decode the low copy, validate it and prepare the image for the radio with their own copies of the same steps. The two paths must reject bad files identically, with the same messages and exit codes, and not drift apart.

Today RunWrite and RunFleetWrite each call LoadImageFile and return kExitUsage with its message on failure. Each then runs DecodeCopy on Copy::Low and calls ValidateAll, returning kExitFailed on failure. Each copies the image and runs PrepareForWrite on the copy. The blocks are identical apart from the variable names written and prepared. Any change to how a write input is checked would have to be made twice. I'll move this sequence into one helper declared in this header next to ReadEditorInput. It fills the raw image, the contents and the prepared image, and returns an optional exit status. Empty means "go on", which lets both callers do an early return. The raw image must stay separate, because RunWrite still passes it to RunTransfer, while the backup uses the prepared one.

The header now needs RadioImage.h. Tests should check three cases, for both commands: an unreadable file gives kExitUsage, a file that fails validation gives kExitFailed, and the prepared image differs from the raw one only by what PrepareForWrite does.